Text the dbf tool prints after an expression fails to compile or evaluate comes out garbled when it holds characters other than plain ASCII. Three kinds of text mix in these messages: the expression the user typed (table text in the table's code page), the engine's error message (UTF-8 file names among table text), and unknown function names. All of it is decoded as if it were one ANSI string. Each part should reach the UTF-8 console as it was meant, so that users can read what they typed and what the engine said.

Today the expression-input helpers send everything through ansiToConsole. That covers the echoed expression text in compileInput and evaluateInput, the operator after "type mismatch in expression", the unknown function name, and the engine's plain message. The console-text header is being reworked around three kinds of text, and ansiToConsole is going away. Its replacements are tableTextToConsole, which takes table text byte for byte to UTF-8 so that tableText gives back the same bytes, and messageToConsole, which leaves the UTF-8 of quoted names as it is and treats every other byte as table text. So each call here has to pick the one that matches what it converts.

The expression text and the unknown function name come out of the expression the user typed, which reached the engine as table text. They go through tableTextToConsole. The engine's messages can quote file names, which now pass to the engine as UTF-8 unchanged, so they go through messageToConsole: plainMessage(error), the lowercased message m, and the part after the mismatch prefix. The mismatch case is an edge: it is a slice of an engine message, so it counts as a message even though it names an operator. A byte-for-byte table decoding would mangle a UTF-8 file name in any of these messages.

Nothing else in this file has to change. A test should compile an expression holding a character from the table's code page that is not ASCII, and check that the rejection echoes that character correctly in UTF-8. It should also make evaluation fail on a table whose path holds non-ASCII UTF-8, and check that the path comes through unchanged.